Renders can now use a display scale and a colour map, but the PNG text chunks do not record them. A picture rendered with a percentile scale and the viridis map therefore carries the same Options and Counters text as the plain grey one. The result is that nobody can tell from the file how to make it again. PNGs, both single frames and animations, should record the scale and colour map used. For a single frame that includes the scale's limits, which FITS HISTORY should also note.

At the moment PngTextFor writes the file name, data set, Info box lines, options, counters and software. AnimationPngText writes the options, counters and program from an OptionSet, the original flag and ToneSteps, and nothing about the display. FrameDocument now keeps display_ and the limits of the last render's scale (DisplayLimits), so the single-frame case has everything it needs. I'll add a "Display" keyword that sits between counters and software. It is written only when there is a scale or a colour map, so plain grey pictures keep their old text. The wording should follow vantorel-render's switches, for example "scale percentile:1,99 curve sqrt low 3.5 high 201 colormap viridis", so the text can be pasted back onto the command line.

For an animation, each frame has its own limits, so AnimationPngText takes a DisplaySettings and the text carries only the words. That is why the formatter takes an optional ScaleLimits rather than always reading it from a document. FITS HISTORY wants the scale part alone, so I'll split that out into DisplayScaleText, which returns an empty string when there is no scale. A colour map with no scale should give "colormap viridis". Every caller of AnimationPngText has to pass the display, and the FITS writer still needs a look so it can use the new helper. Tests should pin down the exact strings: the full form with limits, the words-only form, the colormap-only form, empty for plain grey, the Display entry's position, and that the entry is absent when there is no display.